In the host's script language, `fault next`/`fault every` on a property action only accept the property as a raw number. `run-function` works the same way with function codes. Script writers have to look up and hard-code numbers like 1484 instead of writing FP_ElementBoundaryDisplay or KBD_REFRESHWIN, the names FrameMaker documents. The result is scripts that are hard to read and easy to get wrong. Scripts should be able to name a property by its documented FP_ name, and a function by its KBD_ name. A named property should fail exactly as its number does. The transcript and `dump faults` should show the name alongside its number. Unknown names should stop the script with a clear message.

Today readRequest reads the second word of a property fault, for actions whose Arg is Number, through host::toInt with "property number". It stores that word as argText and keys the fault by the integer. Path faults are handled differently. They set `path`, and when a session runs, or later in armPending, they record the written text in writtenPaths(), so the transcript and `dump faults` can show the file as the script wrote it. Numbers get no such entry. Because of that, a dump probably shows them in decimal even when they were written in hex.

I want a documented name to resolve to its number in one shared place, so the fault action and run-function behave the same. I'll include host/documented_constants.h and call host::propertyNumber(w) instead of toInt. For run-function I'll use host::functionCode. Those helpers should still accept decimal and hex, and throw the script error for anything else. The fault test expects the error to begin with "property number" and to name the bad word, for example 'FP_NoSuchProperty'.

For display I'll reuse the writtenPaths() map rather than adding a second one. It is already keyed by FaultKey and consulted when faults are shown. A new `named` flag on Request records that the word began with a letter or underscore, meaning it was a name and not a number. For a named property, argText becomes the word with the number in parentheses, as in "FP_ElementBoundaryDisplay (1484)". It goes into writtenPaths() right away when a session runs. If no session runs yet, armPending has to do it when the kept requests are armed. That means armPending needs a `named` branch next to the path one, but without re-keying, because the key is already numeric. Plain numbers keep their current behaviour: argText stays as written, and dump faults shows decimal. The comment on writtenPaths and the help text for "fault next" need updating to match.

The test should arm set-property three ways: as 1484, as 0x5CC, and as FP_ElementBoundaryDisplay. For each it should check the "the next call of set-property of …" line and the dump line. It should also check that the first toggle is refused and the second goes through, and that from the first command on the transcript is the same for all three. It should pin the error text for unknown names, including an FE_ word. On the run-function side, 920 and KBD_REFRESHWIN should both report "function 920 ran", and KBD_NOSUCHFUNCTION should give its own message.